The log watcher skips most of the game's real log files. The game names them with a date and version in front, separated by a space, for example "2024.05.13_15-58-27_0.14.6.0.29862 application_000.log". It also writes push-notifications logs, which are never followed. Those files should be followed, in any letter case, while unrelated logs are still ignored.

Right now is_log_file_name lowercases the name with ascii_lower and accepts it only if the whole string starts with "application" or "notifications" and ends with ".log". A dated name starts with digits, so it fails the prefix test. The existing test even pins that: it expects the dated name and "my application.log" to be rejected. Push-notifications files fail for the same reason.

I'll keep the ".log" check as the first gate. I'll also add "push-notifications" to the accepted words. The prefix test then runs against either the whole name or the part after the last space, found with rfind. Taking only the last word matches the game's format. It also stops "2024.05.13 application_000 copy.log" from matching, because that name's last word is "copy.log". A plain "contains" check would wrongly let that one through.

The side effect is that "my application.log" is now accepted. The test table needs to be rewritten to cover:
- undated and dated names, including the dated case in upper case
- the push-notifications variant
- a dated "backend" log and a dated ".txt" file, both rejected
- "push.log" and the empty string, both rejected